A dialog's web page, such as the one that runs a social login, can today send requests over the network to any host. Its owner can decide which main-frame navigations start, but subresources, sockets and subframes go anywhere the page asks. The owner should be able to give each dialog the hosts it is meant to talk to. Any network request to another host should then be blocked. Requests under custom or local schemes should stay as they are. This keeps a login dialog confined to the service it is for.

Right now DialogPage holds PageHooks, which carry shouldStartLoad and loadEnded. It reports load ends and leaves main-frame navigations to the owner. Nothing watches the page's other requests, so images, scripts, XHR, websockets and iframes can reach any host. The place that covers every request a page makes is a QWebEngineUrlRequestInterceptor set on the page. Using shouldStartLoad instead would only see navigations. A profile-wide interceptor would fence every page that shares the profile. So the page gets its own interceptor in its constructor, parented to the page, and it reads a new list of hosts from the hooks.

The interceptor only acts on network schemes: http, https, ws, wss and ftp. Anything else passes through untouched, including the custom schemes that a scheme handler already denies, plus data and blob URLs. For those five schemes it lowercases url.host() and blocks the request unless the host is exactly in the list. It does not match subdomains, so the owner has to name every host the page needs. An empty list blocks all network traffic, so every caller that builds PageHooks has to fill in reachableHosts. That needs a look wherever dialogs are opened, probably the social login client. The header field takes std::vector<std::string>, lower case, because that is how QUrl gives hosts.

A test should cover several cases. A page given one host loads resources from that host. A subresource from a second host gets blocked. Host matching ignores letter case. A non-network scheme is not affected by the list.